Several test fixtures each keep their own copy of the same routine for reading back what an encrypted document file holds: open it, unlock it with the password, take the body, close it. Other tests spell the steps out inline. The copies can drift apart. One shared way to check saved content is wanted.

Today the SessionEnd fixture has its own bodyOnDisk(name). It opens the named file and returns "(not opened)" if that fails. Otherwise it unlocks with the fixture's password, reads myTextView()->string(), closes the reader and runs the loop until idle. The Lock fixture has a near-identical bodyOnDisk() with "notes.sealscribe" fixed. The FileChangedOnDisk test does the open, unlock and read steps inline with an ASSERT. I'll move one version into the shared DocumentTest base, next to open and unlock. It takes both the file name and the password, because the base class probably has no single password of its own.

SessionEnd then drops its copy and passes password at each call. Lock keeps its short no-argument form as a thin wrapper, so its many call sites stay as they are. The inline test collapses to one EXPECT_EQ. In that test, a failed open now shows up as "(not opened)" in the comparison, not as a failed ASSERT, which is still a clear failure. Closing the reader and running the loop keeps the extra document from lingering into later checks. The tests' expected strings stay the same, so they should behave as before.